Two texts in the game sit out of line. On the startup screen, the second line of the BIOS joke ("War nur ein Scherz, okay? ;-)") starts at the left edge instead of lining up with the progress lines above it. Only the joke's first line is too wide for that indent. In the multiplayer weapon shop, the title is pushed down to make room for the points' field above it. The shop title should stand at row 10, the second joke line should share the progress lines' left edge, and the points display should still clear old digits fully.

Right now `JOKE_X` is 0 and both joke lines use it. The first line is 40 cells of the 8x8 font, the full screen width, so at `PROGRESS_X` (5) its last dot would fall off the screen. The second line is much shorter and fits at x 5. That means only the first line needs x 0. I give `JOKE_TAKEN_BACK` `PROGRESS_X` and reword the comment so it explains why the first line is the exception.

In the shop, `SCORE_BLANKS` is twelve blanks printed opaquely at (0, 5) before each number. That wipes a 96-pixel-wide, 8-row strip down to y 12. The title's first letters fall inside that width, so `TITLE_Y` is derived as `SCORE_Y + SCORE_FIELD_H` to keep it below the strip. Moving the title up to y 10 without any other change would let the blanks erase its top rows. I could move the field or blank it some other way, but the simpler fix is to make the field narrower. Seven digits exceeds what a campaign's kills plus the boss's bonus can bring. Seven cells end at x 56, which is where the title's first letter begins, so the blanks no longer touch the title. That frees `TITLE_Y` to become a plain 10, and `SCORE_FIELD_H` is no longer needed. This depends on the title's string, the font and `MENU_CENTRE_X` staying as they are. If any of them changes, the x 56 boundary needs checking again. A score longer than seven digits would also leave stale digits, which is why the comment states the bound.

The shop test currently hard-codes eleven glyphs of cleared field after the leading 0. I make it read the width from `shop_texts::SCORE_BLANKS` with `strlen`, which means including `game_texts.h` and `<cstring>`. The test should still check that the 0 is drawn and that the rest of the field is background. It would be worth also checking that the title's pixels at y 10 survive a score redraw.